Dropping or adding a path longer than the system's whole-path limit (PATH_MAX on POSIX) onto the main form ends in a "file not found" warning, even though the folder search already reaches files that deep. Such a path should be recognised as a folder or a file and be searched or queued like any other.

TFormMain::AddPath now asks std::filesystem::status for the path's kind. On POSIX, status hands the whole string to the system. A path past PATH_MAX then fails with a name-too-long error. is_directory and exists both read that as "not there", so the user gets sfilenotfound for a path the search itself would produce. An empty path also falls through to the same warning. I want the form to decide folder, file or nothing the same way the search and worker reach a path: a part at a time, relative to opened folder handles.

The POSIX files source already has TPathAt for exactly this. I move it into a shared posix header and add a platform-level PathKind, built on fstatat with links followed. On Windows it keeps std::filesystem on the widened path. AddPath then only compares the kind, and this file drops its filesystem includes. A few cases need care. An empty path, a dangling link and a missing path must all give "nothing". A FIFO or a device counts as a file, which matches the old exists branch.

The search's Run still calls ::open on the whole start folder, so it has to use TPathAt too. Otherwise a long folder the form accepts would fail at the search. The test's deep-chain helper moves into a shared support header so both tests can use it. The search test should start from a folder deeper than PATH_MAX as well as from the top, and I probably want a PathKind test on the same chain for folder, file and nothing.